When a texture fails to load, the texture manager gives back nothing and says almost nothing about why. A missing file, an empty file, a corrupt file and a truncated PNG all look the same to the caller. Only an unsupported pixel format gets a line on stderr, and that line lacks the caller's context. The cube loader's "cannot load face" message also gives no cause. Callers such as the loading screen and the demo's resource loader should be able to ask the manager, in plain words, why the last load failed, and report it with their own context. Cube face failures should state the cause too.

Today `DevilImage::load` returns only whether `ilLoadImage` succeeded and drops whatever DevIL put on its error stack. `TextureManager::load` returns nullptr on that failure with no message at all. When `normaliseBoundImage` rejects the data, it prints "unsupported pixel format in <path>" to stderr itself. `loadCube` prints "cannot load face <path>" and nothing more. So the information that would explain a failure exists inside DevIL, but it is never read, and the one message that is printed comes from the wrong layer.

I want `DevilImage::load` to take a reason string and, on failure, fill it from `ilGetError()`. The error codes I expect get plain-English text: could not open, invalid extension, bad header, illegal value, JPEG and PNG decoder errors, out of memory, format not supported. Anything else gets a hex fallback. Before calling `ilLoadImage` I drain the error stack, because a stale error from some earlier call would otherwise be blamed on this file. The manager keeps the last reason, and callers can read it through `failureReason()`. Returning a result struct instead would change every caller's signature, while the pointer return can stay as it is. I prefer this to printing from inside `load`: the callers know the asset name and the path they asked for, so they should write the line. If `load` printed too, each failure would appear twice. The pixel-format case therefore stops printing and only records "unsupported pixel format". `Loading::init` and `DemoResources::loadTexture` then print their own line that includes the reason. In `loadCube` the reason starts as "unsupported pixel format", so that if the image loads but normalising fails, the message still says something true.

One edge case is that DevIL may report empty, corrupt and truncated files under different codes, and which code it picks probably depends on the file's contents and the build of the library. So the new test only demands that the reason is non-empty for those inputs. It demands specific wording only for a missing file, which should say "cannot be opened". For every case it checks that no texture comes back, and after all the cases it checks that no GL error is left behind. The test writes its inputs into a `TempDir`. The truncated case takes half the bytes of the existing `rgb-3x2.png` fixture, so I need a small helper in the test file that reads a file in binary mode.

The existing cube test pins the exact stderr text. Its expectation has to become "...cannot load face <path>: the file cannot be opened", which also checks that the reason reaches the cube message.